When a batch run finishes, the list can only be filtered down to all, failed or warned rows. Rows whose pictures differ from an earlier run's report in the output folder now get marked as changed. The filter needs a way to show just those rows, so users can review what changed since last time.

Today cb_filter in BuildWebsiteList offers three entries: "Alle Einträge", "Fehlgeschlagene" and "Mit Warnung". It stays disabled until a run has marked its rows. A run can now compare each row against the newest readable .jsonl report with rows in the folder, and RowMarkOf gains a Changed mark. The dropdown has no matching choice. I append "Geändert" as the fourth entry rather than inserting it in the middle. That way the existing indices keep their meaning, and whatever maps index to shown rows probably only needs a new case for index 3.

That mapping lives outside this function and still needs a look. Index 3 should show exactly the rows marked Changed. Failed, timed-out or blank rows are never marked Changed, because RowMarkOf checks those states first. The width stays at most 130 pixels, which may be tight but "Geändert" is shorter than the first entry. A test should pick the fourth entry after a compared run and check that only the changed row remains visible.